The "settle the outstanding answers if the dialogue can, otherwise carry on" step is written out by hand in two places of the reply-posting walk: after a file's messages are posted, and before a bad message is reported. The two copies have different shapes, so they can drift apart. Each place should read the same way and behave the same.

Today `Walk::postfile` calls `postmessages`, returns if the step is not `Step::Next`, and then, if `dialogue.settle` is set, calls it and returns on anything but `Next`. Inside `postmessages`, before reporting a message error or a cut message, the same check appears in a different form, as a ternary: `dialogue.settle ? dialogue.settle() : Step::Next`. The behaviour is the same but the code is not. I'll give `Walk` a private member, `settle()`, that wraps that ternary, and call it from both places. In `postfile` it only runs when `postmessages` returned `Next`, and its result goes through the same early return. So a non-`Next` from posting still skips settling, and a missing `settle` callback still counts as `Next`.

It is a member of the class, not a free helper, because it reads `dialogue` directly and both callers are already members. This is pure tidying with no change in behaviour. A test should confirm three things. Answers are settled before `file.reset()` and before the failure report. A missing callback lets posting continue. A `Quit` from settling stops `postfile` before the file is closed.